Planting a large table, such as ten thousand units, costs more than it should per file. For every file the folder writer keeps the name, the temporary's name and the backup's name as separate heap strings, and it builds a further list just to remove the backups. The old file kept aside on replace can also end up renamed over an unrelated file that already has that side name. Names that cannot be one name in a folder (over 255 bytes, or holding a slash or a zero byte) are only caught later, if at all. Each file should cost little memory, never overwrite a stranger's file, and bad names should be refused at once.

Today each `Entry` holds three `QByteArray`s: `name`, `temporary` and `backup`. The side names come from `temporaryName()`, which allocates and draws a fresh random suffix each time. `cleanUpOnStop` runs in a signal handler and reads `entries[i].temporary` straight from the reserved vector. After a commit, `removeAll` needs its own vector of pointers to the backups. So for thousands of files there are several small allocations per file plus one more list. On top of that, `moveIntoPlace` tries `linkat` for the backup, and if that fails for any reason it falls back to plain `renameat`, which silently replaces whatever already sits at the backup name.

I want one contiguous buffer, `m_names`, holding every name with its zero byte. Each entry then records only where its name starts and how long it is, plus six token letters and the two flags. Because the temporary and the backup share the token, their names follow from the entry as NAME.TOKEN.part and NAME.TOKEN.old. I can rebuild them whenever they are needed instead of storing them. The rebuilding has to happen in the signal handler too, so it cannot allocate. A small `SideName` class with a fixed `NameMax + 1` char array, built with `memcpy`, does that. The byte-cutting rule stays the same as before: keep at most `NameMax - 7 - endingLength` bytes of the name, and step back past UTF-8 continuation bytes so a sequence is never split. `temporaryName` then has no callers and can go. Collecting backups for removal becomes a member, `removeBackups`, that walks `m_entries` and skips the ones not `backedUp`.

Storing names with zero terminators means a name containing a zero byte would be truncated, and a slash would leave the folder. `nameLength` is a `quint16`, and the cut logic assumes a sane length. So `add` now refuses a name over 255 bytes with `ENAMETOOLONG`, and a slash or zero byte with `EINVAL`, before anything is written.

The signal handler reads `m_names` as well as `m_entries`, so the buffer must never move while the handler is armed. `reserve` therefore takes a byte count too and grows both while the watch is off. `add` calls it when either container would overflow. The header comment should say that each file takes a few bytes more than its name, and the caller has to total the encoded name bytes so it can reserve once. In `writeTemporary`, the token is redrawn on each `EEXIST` retry. If the open finally fails, the name appended for that entry is truncated off again. When clearing, I store `m_written` as 0 before clearing the entries and names, so the handler never sees counts past the data.

For the backup, a `linkat` that fails with `EEXIST` now fails outright. Other failures, such as file systems without links, fall back to `renameNoReplace` rather than `renameat`. The kept-aside file can then never land on someone else's file. `rollBack`, `cancel` and `cleanUpOnStop` otherwise just swap stored strings for `temporaryOf`, `backupOf` and `nameOf`.

Tests should cover several cases. A name of exactly 255 bytes ending in multibyte characters should give a temporary within the limit that does not end mid-sequence, and the commit should find it. Names of 256 bytes, with a slash, or with a zero byte should be refused with the right error. Adding many files past the initial reservation should keep all names intact through commit and rollback. Replacing files should leave no `.old` behind after commit, and should restore the originals after a failed commit. It is probably also worth checking that a pre-existing file at the backup name survives, though the random token makes that awkward to arrange.